If the app is killed or crashes while its picture is the desktop wallpaper, the user's own wallpaper is lost. The next session treats our temporary picture as the user's and "restores" it. A session that dies should still leave enough behind for the next one to put the user's real wallpaper back. Our own picture must never count as the user's.

Separately, on desktops where the wallpaper cannot be set, the wallpaper menu item should stay unchecked.

Today `rememberUserWallpaper()` reads the backend's values at start-up and keeps them only in memory in `m_saved`. If the process dies after `update()` has put our BMP from the temp folder on the desktop, nothing survives. The next start reads our file's path as the user's wallpaper, and restoring it just leaves our picture up. `update()` also calls `writePlacement()` on every frame, which is needless work.

My plan is to write the user's values to a small JSON file in the temp folder just before the desktop first changes. Later frames skip the write because of a flag. At start-up, any value that mentions the temp folder is dropped, checking both the plain path and its file-URL form, since GNOME stores URIs. If our picture is still on screen and the kept file exists, the kept values are the user's. Otherwise the user has set a wallpaper since, so the file is deleted and the fresh read counts. The kept values are also filtered so a temp-folder path never slips back in. If the file is lost, the only option is to restore what remains, which leaves our picture with our centred placement rather than the user's options.

The controller also exposes `canSetWallpaper()` from the backend's support, and the UI interface gains the same query. The GSettings backend now reports itself unsupported when its schema is missing, which needs its own look.

A test should kill a session mid-display and check that the next one restores the user's URI and options. A second case deletes the kept file and checks that our picture is never saved as the user's.